The "open" button in the results window reaches into the main menu window and fires its "read players from file" action to get the unsaved-results prompt. The results window should open a players file through the same shared behaviour, without depending on the menu window.

Right now `Color95Button_abrirClick` in `TForm_Resultados` calls `Form_menu->Leerjugadoresdearchivo1->trigger()`. That is the only reason the results form includes the menu header. The real work sits in `TForm_menu::Leerjugadoresdearchivo1Click`. It closes the current exercise, asks with the "antes de abrir otro" question when `game.resultsSaved` is false and returns if the answer is Yes, and only then calls `Form_Resultados->ReadPlayersFromFile()`. So the results window reaches sideways into the menu just to get back into itself with a guard around it.

I am moving that sequence into a free `ReadPlayersFromFile()` in the app layer. It reaches the results window's file dialog through a new `choosePlayersFile` hook in `WindowAccess`, set up in `CreateWindows`, so the app layer never names the form. Both the menu item and the button call it, and the menu include is dropped. A test should pin down three things. First, answering Yes to the prompt skips the dialog. Second, a saved state skips the prompt and goes straight to the dialog. Third, calling it before the hook is set returns quietly without crashing.